Saving the device cache currently builds and writes the whole JSON document inside the window code, which can hold the window up while a large cache is written. The file-handling part of the cache needs to be usable on its own, so the cache can be written away from the window. Saves must still be atomic, the newest state must end up on disk, and a pending save must still complete when the program closes.

Today this header declares the cache file helpers next to the window's cache types, and the window's source file implements them. write_file_atomically goes through QSaveFile and checks the write and flush itself, because Qt 5's commit() misses some failures. read_json_file opens the file non-blocking, can reject anything but a regular file, and reads in chunks up to one byte past MAX_JSON_FILE_BYTES. device_cache_bytes builds the whole document and cuts oversized entries down to their identity keys. All of this drags in the window's includes (fcntl, stat, unistd, QSaveFile), so code that should only write a file has to pull in the window.

I will move these declarations into their own header, gui/cache_file.h, and include it here so the current callers still build unchanged. The window source loses the implementations and the POSIX includes. Moving them, rather than wrapping the existing window function in a background call, lets a writer thread depend only on the file code. A cache writer can then keep the document up to date piece by piece. Its tests should check that the joined pieces match QJsonDocument's Indented output exactly, including escapes, empty members and address changes. They should also check that only the newest snapshot is written, that a pending write finishes at shutdown, and that a failed write does not block the next one.